When a user stops the screen pipeline self-check while the check is doing its own text recognition of the captured image, the stop does nothing until that recognition finishes on its own. The run then goes on as though nothing happened. A stop at that point should cancel the in-progress reading right away. The run should then end as cancelled, reporting the backend it used. The model's recognition should never be requested, and the fixture window should be gone. Otherwise a stop can hang for as long as the OCR child takes, which makes stopping unreliable.

Right now, recognizeText runs the recognition on the model's background runner. It builds a local RecognitionCancellation inside the background lambda, and nothing outside that lambda can reach it. The calling thread loops on SelfCheckRun::wait(25) until the job is done. So even when the check has been stopped, there is no way to tell the running recognition to give up. After it returns, verifyWith goes straight on to compare or fail, and it never looks at the stop.

The fix is to make the cancellation shared. It should be a shared_ptr that the background lambda captures and that the wait loop can see. I'll pass the stop flag into recognizeText by reference so the loop picks up a stop that arrives while it is pumping events. On each pass, if stopped is set and the cancellation isn't cancelled yet, the loop calls cancel(). I'd rather do this than just stop waiting and abandon the job. Abandoning it would leave the OCR work running and the background runner busy, and we'd still have to handle its late result. Cancelling lets the backend return promptly, and then the loop ends on done as usual.

In verifyWith, after the own reading, the run should return cancelled(request) if the check was stopped, or if the result is an error that RecognitionErrors::isCancellation recognises. A plain failure is still reported as failed. Checking the stop first covers a recognition that succeeds even though a stop arrived. Checking the error covers a cancellation error reported as the result. Either way the model's recognition isn't requested afterwards. The cancelled path probably also tears down the fixture window, as the existing cancelled-capture test expects.

The test needs the fake recognition to simulate a long reading that responds only to cancellation. On the first call it runs a hook and then polls cancellation.isCancelled() with short sleeps, up to a generous 20s deadline. It records whether it was cancelled and returns RecognitionErrors::cancelled(). The hook queues stopCapture on the CaptureCoordinator, so the stop is delivered by the event loop that the wait loop is pumping. The test should pin down several things. The record should be exactly status cancelled with the direct backend. ownCancelled should be true, so the reading was stopped rather than waited out. calls should be 1, so the model was never asked. No fixture window should remain.